The demonstration series, a set of archive volumes with deliberate faults, can probably only be produced from the window today. Where no window can be opened or no key can reach it, such as a headless machine or a script, there is no way to get one. quillane-check should accept `--demo-series FOLDER`, write the series there, and report success or failure on the terminal. That gives users and tests a known faulty series to run the checker against.

Today the command-line options know four actions: Check, Help, Version and Usage. A check needs a start file. Nothing on the command line writes the demonstration series. I am adding a DemoSeries action and a demoFolder field to CheckOptions. `--demo-series` takes the folder as its value, and the parser fills that field. On success the tool prints "Test generation Complete" on standard output, prints nothing on standard error, and exits 0. I call the same generator the window uses rather than writing a second copy. That way the series and its faults stay identical whichever way it is made.

There are two refusals. Giving `--demo-series` together with a start file is ambiguous, so it is a usage error with status 2 and the usual usage text. When the folder cannot be written, the tool exits 2 with "Error While Creating Test Series!", a blank line, then the path of the first volume it failed on and the reason. A folder under /proc makes this repeatable, and the test should check that the message starts with that line, a blank line and the full path of quiltest.r00.

The main test writes the series into a temporary folder, then checks quiltest.rar there as an ordinary start file. That pins down that the written series really carries its faults. The check exits 1, lists quiltest.r10 as Missing with unknown size and checksum, and lists quiltest.u54 as Bad Size at 1,702 with its CRC Skipped. It reports nine errors in total: four missing volumes and five short ones.